A DXF drawing can place a block near the top of the nesting, and that block can then be placed again from further down inside another chain of blocks. Today the second copy keeps the full depth the block had when it was first resolved, so the result ends up far past the group nesting limit. Placements like that should keep every shape within the limit, and the reader should report that the nesting was too deep.

Right now ResolveBlock resolves a block only once, recursively, at whatever depth its first placement occurs, and marks it kResolved. When Place later meets that block again at a greater depth, it only checks that the resolution state is kResolved and then copies the block as it is. Any depth check inside ReplacePlaceholders probably applied only during that first resolution. So a block as deep as the limit, placed at the bottom of a 100-level chain, passes unchanged and ends up 100 groups past the limit.

To fix this I'll record the nesting of each block when it finishes resolving, using NestingOf, in a new map m_blockNesting. In Place, after the kResolved check, I'll reject the placement if depth plus that stored nesting goes over kMaxBlockNesting. An array placement (columns or rows not 1) wraps its cells in one more group, so it counts one extra level. On rejection I set m_nestingLimited and return nullptr, the same as the other limits. I'd rather not re-resolve the block at each depth, because that undoes the resolve-once cost the chain test relies on. The new map must be cleared in both ResolvePlacements and DropPlaceholders. The test should show that the first chain keeps exactly the limit depth, that B's copy stops at 100, and that a single "too deep" message appears.